Two behaviours of the E04UCF reimplementation have no tests, so nothing guards them. The first is a problem whose linear constraints cannot be met, run with messages on and a noisy soft failure requested. The routine should give IFAIL = 2, print the "No feasible point for the linear constraints" exit message and the sum of infeasibilities, end with the standard abnormal-exit lines, and never call the user's objective or constraint routines. The second is a warm start whose supplied Cholesky factor is badly ill-conditioned. That start should be accepted, not rejected, and the factor should come back with a bounded condition.

The test file covers error exits and warm and hot restarts. It does not check the case where the linear constraints themselves have no feasible point, and it does not check what a warm start does with a supplied factor R that is close to singular. Both are documented solver behaviours that a refactor could quietly break, so I want tests for them next to the existing error-exit and start tests.

For infeasibility I start from HS28, which has the single row x1 + 2 x2 + 3 x3 = 1. I tighten every bound to 2 <= x <= 3, so the row's left side is at least 12 and no point can satisfy it. I build the call with the flag that turns messages on and call with IFAIL = -1 to get a noisy soft failure. The test should check IFAIL = 2, the exact exit line, and that some line contains "sum of infeasibilities =". It should check that the last line is the soft-failure notice and the line before it is the ABNORMAL EXIT line with IFAIL = 2. Because the feasibility phase for linear constraints comes before any derivative work, the counts of objective and constraint calls (nobj + ncon) should both be zero. That is a cheap way to pin down the order of the phases.

For the warm start I first solve HS71 cold so the state is valid. I then overwrite rfac with diag(1, 1e-12, 1, 1). HS71 has four variables, so the diagonal entries sit at index j*5. That gives a condition of 1e12. The condition limit is 1/(400 eps), with eps written as 0x1p-56 to match the machine precision used here, and its square root is about 1.34e7. A warm start should probably notice that R exceeds this and refactorise, bounding its diagonal. Rejecting the start as an input error would be wrong, and I assume that is what IFAIL 9 means here. I set "Major iterations 0" so no major iteration can update R and hide what happened to it.

I do not pin the exact refactorised R, since the strategy may legitimately vary. The test asserts only that the ratio of the largest to the smallest absolute diagonal entry is within 1.01 times sqrt(1/(400 eps)). The 1.01 allows for rounding at the bound.

Both tests begin with fresh_edition() and feed the usual option lines through send(lines_for(3)), matching the other tests, so state from earlier tests does not leak in. For the warm start I also send the warm-start and iteration-limit options before the second call. No library code needs to change for these tests, but if either fails I will need to look at the feasibility phase or the warm-start factor check.